The admin-check matrix rows that simulate a Program Files folder the user cannot write to refuse only file creation. The folder-writability probe now probably also creates a folder, so these rows should refuse that as well and keep their expected results.

Two rows in AccountAndElevationMatrix make Program Files unwritable the same way. One is the row with no policy key and no shell export. The other is "UAC on, no export, Program Files not writable". Each fails CreateFileW with kAccessDenied using SimFaults::kAlways. The writability check behind these rows is probably CanWriteToFolder. Elsewhere in this work it comes to rely on more than one system call. It may create a folder, it writes to the file, and its first CreateFileW may only be the deletion of an earlier file. If only CreateFileW is refused, the probe could get further than intended, or fail for a reason unrelated to the row. In either case the row would no longer clearly model a folder the user cannot write to.

I want the simulated machine to refuse the whole operation. So I also fail CreateDirectoryW with kAccessDenied and kAlways, and I keep the CreateFileW fault. I am not counting calls, as the silent-package and text-file tests now do with a count of 2. That would tie these rows to the probe's exact call order. The expected outcomes (true, 2, -1 and true, 2, 5) stay as they are. The test should show that both rows still see Program Files as not writable. I should still check what else the admin check runs under these faults, in case the new CreateDirectoryW refusal reaches other code.